The trading-page tests that arm a hostile answer for one field sometimes see an earlier row's answer instead. A read left waiting from an earlier page gets answered through the new page. Each row should see only its own armed answer, so results stay reliable whatever order the rows run in.

Today pageAfterAnswer clears the simulator's controls, arms the hostile tables for `f` with answerTablesNext, and notes the receive count. Nothing checks first that the earlier page's requests have all been answered. A read still waiting from an earlier row is probably merged into the new page's equal read, so the new page shows whatever answer comes next. There is also a chain: a quote asks for the chart, and the chart's answer asks for the money and the maximum. One settle pass can therefore leave follow-ups in flight. I will add a helper that loops a bounded number of rounds. Each round it records receivedCount, waits on pagestest::quotesSettled and settled, and stops once the count grew by no more than the two requests those waits account for. If a wait fails, or the rounds run out, it returns false.

I call it with EXPECT_TRUE before clearing controls, so a stall is reported and not hidden. I considered just clearing controls harder, but that would not cancel a waiting read. An edge case: a reply the client drops leaves its read waiting until timeout. Because of that, the set-less reply has to stay the last row for each field, and I note that in a comment. The test should pin down that every row's page reflects its own armed answer.